The five status bar panels are meant to read left to right as status, path, date, time and version, but they do not. The path panel ends up left of the status panel. Also, a passing status bar message hides the path panel and shifts everything around.

The panels should stay in their numbered order. The path panel should take whatever width is left over while the other four keep their size. A passing message should appear in the path panel's place, with all five panels still visible and unmoved, and the file path should come back once the message clears.

In `createStatusBar` the path panel, the one with width 0, goes in through `sBAR->addWidget(*panel, 1)`, and the other four go in through `addPermanentWidget`. QStatusBar puts its ordinary widgets, and its passing message, left of all permanent widgets, whatever order they were added in. That puts the path first, ahead of the status panel. When `showMessage` runs, Qt hides the ordinary widgets, so the path panel disappears. That is the intended "gives way to a message" behaviour, but it comes out in the wrong place.

My fix is to make all five panels permanent. The path panel keeps stretch 1 and the others get stretch 0, so insertion order holds and the path still absorbs spare width. I could try to reorder the widgets some other way, but Qt's left/right split between ordinary and permanent widgets would still decide where they go, so I won't. Because Qt no longer hides the path panel, I have to show the message myself. I'll connect `QStatusBar::messageChanged` to a `showPath(text, message)` helper. It remembers the real path text in `m_pathText` and displays the message when there is one, or the path when the message is empty.

Everywhere that sets the path panel's text directly has to go through `showPath` instead. That covers the shown-note handler and the loading branch in `connectViews`. Otherwise a path update while a message is up would overwrite the message, or a cleared message would bring back a stale path. The test should check several things:
- The five panel rectangles are strictly ordered left to right, and the path panel reads "File: …" with the status panel reading "Unchanged".
- Widening the window by 200 widens only panel 2 by 200, and panel 1 does not move.
- A message shows in panel 2 while all five panels stay visible, the positions stay the same and the status text is untouched.
- Clearing the message restores the path.